The metafile text drawing is one long routine that mixes font selection, per-character spacing and painting, which makes text bugs hard to locate and fix. I want it broken into clear stages that produce the same rendered output.

Today the text path does everything in one place. It picks a font, turns the caller's size into a cairo em size, places each character using the record's dx spacing scaled to output pixels, and then paints. The player side is being split the same way: its big Record switch is becoming state, object and drawing handlers. So the drawing class should get matching seams. I am adding three private helpers to the class. One selects the font and returns the em size actually used, converting a cell height when one is given. One lays out a UTF-32 string into one-character UTF-8 glyphs with per-glyph advances and a total width. One paints that run at a point using the font extents.

The layout result is kept as a plain struct so alignment can use the total width before anything is painted. The risks are in the stage boundaries. The conversion from cell height to em size must happen exactly once. When dx is shorter than the text, the code needs a fallback to the font's own advance. The sx scale must be applied to dx only, not to font metrics. Tests should compare rendered text before and after for these cases: a cell height versus an em size, a short or empty dx array, and non-ASCII characters.